The monkey test drives the game window at random. When it reaches the save or open replay actions, it has no answer for the file question, and any problem message would stall or go unrecorded. It should save and open replays in a private throwaway folder and write any problems into its step log.

The Monkey class builds a new Form1 in startGame, then loads, shows and activates it, and from there it clicks and presses at random. Form1 probably asks the user which replay file to open or where to save one, and it reports problems through hooks named askReplayToOpen, askReplayToSave and tellReplayProblem. The monkey leaves these as they are, so a random walk into those actions would probably bring up a real dialog or write files outside the run. I want each Monkey to own a QTemporaryDir that lives as long as the monkey, with one fixed path, monkey.puckrush, inside it. The open hook and the save hook both return that path, so a save followed by an open goes through the same file. The problem hook adds "told: …" to steps_ by way of log, so a failing run shows what the form said.

Each startGame makes a new Form1 and sets the hooks again. The file stays in the folder across lives, so a later open may read an older save. Opening before any save leaves the file missing, and that problem should go into the log rather than stop the run. The problem lambda captures this, which holds only while the monkey outlives the form. I still need to check that. A test should show that a run touching replay actions never blocks and that every problem appears in the steps.